Several source and test files in the tape decoder don't match the project's formatter output. Examples are a call split awkwardly across lines, a case table packed two entries per line, and comments misaligned in struct fields. Bring these files into line with the formatter so future formatting checks come back clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, the EXPECT_EQ in decodeSignal breaks the decodeTapeParts call in the middle of its argument list. The formatter's 100-column layout instead wants the whole call on one continuation line, with kOk on its own line. The Case array in the PMD frames test packs two initialisers per line, but the formatter's bin-packing for braced lists wants one entry per line once the list wraps. The other decoder files have the same kind of drift: trailing comments in the TapePart struct are aligned with one space too few and those in LeadIn with one space too many, plus some wrapping in the WAV reader and the round-trip and CLI tests. I'm treating all of this as a single formatting pass rather than hand-tweaking lines, so the result is exactly what the tool produces and stays stable on rerun.

Nothing semantic changes. The same arguments go to decodeTapeParts, the case values keep their order (19.7, 16.4, 9.3, 10.9 with their protocols and reversed flags), and the struct fields keep their defaults. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.